The benchmark program measures a whole session over the sample scene: loading a data file, the three kinds of move, the display refresh, a warp with its refresh, and writing a BMP. It says nothing about live navigation, where every frame of a drag is a new pose. For that use, the cost that matters is one frame: warping only the part of the new image plane that is on screen and producing its display bytes. We want numbers for typical drag steps on the small sample scene and on the larger ray-cast one, at one and two threads. Each step should be compared with the whole warp of the same pose and, where available, with the plain oracle warp. Without these numbers we cannot tell whether the windowed path pays off.

Today the benchmarks cover loading, the free and focus moves against the oracle, the display refresh, warp-plus-refresh and BMP writing. None of them runs a pose handed in directly, or a warp into only part of the plane. The image class is gaining a pose constructor, which takes a centre of projection and a matrix with columns a, b and c, and a windowed variant that also takes a plane window. Those are the calls a live view makes each frame, so they are what I want to time.

I need realistic frames, and I build them from the source's own pose. An orbit turns the camera 2 degrees about its up axis (column b of P) through the centre of the scene bounds F. I build the rotation with Rodrigues' formula, then set C' = F + R(C − F) and P' = R·P. A pan moves C along a and b by 4 and 2 pixels' worth at the depth of F. That depth t is the third component of P⁻¹(F − C), and Cramer's rule gives it as the determinant of P with its third column replaced by F − C, divided by det P. That is cheaper to write than a full inverse. A magnifying step moves C 30% of the way to F and keeps P. Those three steps use an 800 × 600 window at the plane origin.

The fourth case, a magnified part, needs a window that really overlaps the warp. I centre a 200 × 150 window on the whole warp's window, which I get from ComputeMoveWindow for the same pose. If I picked the origin instead, I might time an almost empty window.

There are three benchmarks over that pose. BM_NavigationFrame is the windowed constructor plus RefreshDisplay into a reused buffer. BM_NavigationWhole is the whole pose warp plus refresh, as the baseline. BM_NavigationPlain is OracleSetupWarp on the same pose, with the zone and epipole taken from ClassifyEpipole. The oracle only runs on 200 × 200 sources, so that benchmark is fixed to source 0. Its argument list keeps only source 0 but still declares a source argument, so its names line up with the other two.

The magnified-part case only makes sense for the windowed path: for the whole warp it would repeat the plain magnify. So the whole and plain benchmarks run only orbit, pan and magnify. Sources are the 200 × 200 sample and the 640 × 480 ray-cast one from LargeSource(0). Threads are 1 and 2, through SetWarpThreads, which I reset to 0 afterwards so that later benchmarks are not affected. I use real time because the warp may run on worker threads, and milliseconds to match the other warp benchmarks.

The new code needs cmath for the trigonometry and square root, cstring for memcpy, and the warp header for SetWarpThreads. The header comment should list the new group. One edge case: the pose constructor asserts that the epipole's w is not near zero. An orbit of 2 degrees about the up axis should stay clear of that, but that is an assumption worth confirming on the ray-cast source. I should also check that the window sizes stay within the limits on a window's side and area, since an oversized window is refused. The benchmark itself does not assert correctness. The real pins belong in the tests of the windowed warp: bitwise equal colours to the whole warp inside both windows, NaN where no triangle wrote, and refusal of empty or oversized windows.